The picture box does the full work of every drawing call the moment it is made, even when nobody will ever see the result. A program that redraws its plot often (clear, draw circles, lines and labels, then clear again) pays to fill the whole image white and paint everything for each intermediate frame, even though only the last frame before a repaint is shown. Drawing that is wiped before anyone looks at it should cost next to nothing. The image shown or read back must still be exactly the same, whenever it is looked at.

Right now `circle`, `line` and `print` each take `painter()`, which fits the image to the widget and opens a long-lived `QPainter` on `m_image`. They paint straight onto the image and call `update()`. `clear()` fits the image, ends painting and fills it white. So every call costs real rasterising, and a `clear()` throws that work away. When a caller redraws many times between two paint events, all but the last round are wasted, and each round also pays for a full-image fill.

My plan is to record each drawing call as a small operation and turn the list into pixels only when the image is needed. `paintEvent` will do this before it blits, and `image()` probably needs the same step. I still need to check that accessor, because the test reads the image through it. Then `clear()` only drops the pending list and sets a flag meaning "fill white before the next batch". A wipe that is overtaken by another wipe costs nothing, and so does everything drawn in between. The flag stays set even when nothing follows the clear, so a picture that ends with a clear still comes out white.

Each operation has to carry everything that could change before it is painted. That means the colour, because `setColor` may come between the call and the rasterising. It also means the positions already turned into pixels, because the scale and `m_printPosition` may change too. So `circleSprite` has to take the colour as an argument instead of reading `m_color`, and the cache key is built from that colour. The text is kept as a string and turned into static text only at paint time. The painting code itself moves into one switch over the kinds. It keeps the same render hints each call set before.

Image size is the delicate part. `fitImage()` has to run when an operation is recorded, so the pixel coordinates match the image they will land on. It must not run from `painter()`, because `painter()` is now called inside the rasterising loop. A resize there would clear `m_ops` while the loop is still walking over it. So I take `fitImage()` out of `painter()` and call it from the recording path and from `clear()`. When the size really changes, the pending operations belong to the old size, so `fitImage` drops them and resets the wipe flag.

A surface that is drawn on and never wiped would grow the list without limit. So once it reaches `kMaxOps` entries I rasterise early, applying any pending wipe first, and start a fresh list. The sprite and static-text caches keep their own limit of `kMaxKept` as before. One edge case is drawing before the first clear. It must still appear if no clear follows, and it must be dropped if one does. Keeping the old painting order inside the flush handles both.

The test should pin down that the final image does not depend on when it was looked at. I can run one sequence of steps twice, once reading the image after every step and once only at the end, and compare the two exactly. The cases should cover a single picture, several redraws with a colour change in between, drawing over old work without a wipe, drawing before the first wipe, and a sequence that ends with a wipe.